Today the only way to tokenize is the global scanner, which reads from a shared current buffer and keeps its state in globals. Tokenizing a string already in memory therefore disturbs any scan in progress, and two texts cannot be scanned side by side. I want to scan a block of text of given length with a scanner whose state is held in a caller-owned record: position, line-start flag, token value and line count. It must give the same tokens as the global scanner, using the same rules and actions.

Right now `trllex` runs the DFA over `yy_current_buffer`, and `trl_scanner_reset` manages that buffer through globals. The tables it uses (`dfa::next`, `byte_class`, `stop`, `accept`, `tail_length`, `rule_token`) and the rule actions are independent of where the bytes come from. So I will write a second driver over the same tables that reads from a pointer range and writes its state into a record. Wrapping the global buffer machinery would still share state, so I am not taking that route. The start function clears the record and sets text, pos and end. The scan function finds the longest match from `pos`, starting in state 2 at a line start and in state 1 elsewhere. It backs up to the last accepting state, stops early when `stop` is 2, and treats the end of the text as the end of input.

When no rule accepts, it consumes one byte and returns `TRL_UNDEFINED_TOKEN`. Trailing context is cut off with `tail_length[rule]`. Rules with a plain token go through `yy_token`. All other rules run their code from the shared actions include, with local `trltext`, `trllval` and `lineno` bound to the record. That way the action text compiles unchanged, and an action that returns nothing, such as a whitespace skip, just loops. I still need to check that the actions use no other globals, such as a length variable. `at_line_start` only changes when the match is non-empty. A zero-length match with an action that returns nothing would loop forever, so I should confirm that no rule set allows one.

Tests should check several things. The token stream for a text should match `trllex` over the same input. Empty text should give 0. Rules anchored to the line start should fire after a newline. Trailing-context tokens should end at the right place. A byte no rule matches should come back as the undefined token. Two records scanned in turn should not affect each other.